Exporting an FMU fails outright when any variable carries a unit outside the FMUs' unit table, such as a model's own unit on a logged signal. Such units should be declared by name in the model description, while units on port records are still checked against the table, with an error naming the unit. "m" and "bar" should also be table units.

Today `units_of` throws `std::invalid_argument` for any name missing from the unit table. `write_unit_definitions` passes it every non-empty unit the variables carry, so a single unknown unit on a logged signal aborts the whole model description. For port records, `variable_unit` only maps "-" to no unit and passes anything else through unchecked. I want the check where it belongs. Port records' units come from our own data types, so `variable_unit` should throw there, naming the unit and the table. A signal's unit is the user's, so it should become a `<Unit>` with a name and no `BaseUnit`. I could keep the throw in `units_of` and filter names before calling it, but then the function's contract would still describe input that no caller sends. So `units_of` simply returns the table's units among the names, and its header comment changes to match.

The edge cases are these. A repeated unknown unit is written once. A description whose only units are unknown ones still gets a `UnitDefinitions` block. Unknown names go through `xml_escaped` and come before the table's units. "-" still means no unit. Tests should cover `variable_unit` accepting "-", "Pa" and the new "bar", and throwing on an unknown unit. They should also check that a model description with an unknown signal unit lists it once by name alone.